When I tab through a page, the multi-line comment boxes give no sign that they have the keyboard. The one-line boxes light their frame in the highlight colour, but a comment box looks exactly the same with or without focus, so the user can't tell where typing will go. Every Tab stop should show the focus. The comment boxes are also cramped: they should be taller and should fill their column.

makeMultiLine builds a plain QPlainTextEdit with tab-changes-focus, a minimum height of six line spacings plus 12, and a width from multiLineWidth. The style leaves a text area's frame plain when it has focus, unlike a QLineEdit. So the comment box is a blind Tab stop. I could restyle it with a style sheet, but that probably changes the whole frame's look across styles and drifts from the native one-line boxes. Instead, I'll subclass QPlainTextEdit in an anonymous namespace. It lets the base class handle each event first, and after a Paint event, while hasFocus() holds, it draws a 2-pixel highlight-coloured rect just inside the widget's rect. Painting onto the edit itself rather than its viewport is what reaches the frame area. Since repainting follows focus changes, the frame appears and disappears with the focus. I'll also raise the minimum height to ten line spacings plus 12. The page renderer will need to stop left-aligning comment boxes in the grid so they take the column's width.

Tests should pin this down. One should tab round several pages and check that each stop's grabbed pixels change when it loses focus: the two-pixel outer edge for boxes, lists and comment boxes, the whole image for buttons. Another should check that every tab-focusable widget on a page is an answer or a button.